A font whose naming table holds thousands of long records makes the TTF driver's details grow far beyond anything useful: repeated names and strings of tens of kilobytes can pile up in the result. For each name it should keep only the first record, cut to at most 1,024 bytes, and still report the full "# strings" count. That keeps results readable and memory bounded on crafted or damaged fonts.

The naming table has a 16-bit count and each record has a 16-bit length, so one table can describe thousands of records of up to 65,535 bytes each, all pointing into the same storage. The driver probably adds a detail for each record it reads, at the string's full length, so both the number and the size of the details follow the file rather than a fixed limit. That needs a look in the name-reading code. What I want is for the first record of a given name ID to win, later ones with the same ID to be skipped, and each kept string to be capped at 1,024 bytes. The "# strings" detail should still report the record count from the header, because that describes the file and costs nothing.

For the test I build a table of 4,000 records at offset 1000 that alternate between name ID 0 (Copyright) and 1 (FontName). Each claims 65,535 bytes, at storage offset 0 or 1, over a filled alphabet. The test checks "# strings" is "4000", Copyright is exactly 1,024 bytes and starts "abc", FontName starts "bcd" (so the first record of each ID is the one kept), and there are exactly four details: Filesize, "# strings" and the two names.